In MBAFF pictures, gathering the neighbouring samples for intra prediction is much slower than it needs to be. Every sample of a block's upper, upper-right and left edges goes through the full Table 6-4 neighbour resolution one by one. Each lookup also recomputes the pair's position with divisions, and the hot neighbour-index paths for both MBAFF and non-MBAFF decoding use modulo with a runtime divisor. Intra decoding of MBAFF content should produce exactly the same samples as now, for every mix of field and frame pairs, with far less per-sample work.

Today `gatherEdges` calls `sampleAt` once for the top-left sample and then once for every sample along the top edge (up to `2 * width` when the upper-right is available) and every sample down the left edge. Each call runs `locate`, which resolves the location through `locateMbaffNeighbour`. It then works out the neighbour pair's column and row from `l.mb->mbAddr` with a `%` and a `/` by `widthInMbs_`, and wraps `xN` and `yM` with `%` by `maxW` or `maxH`. `lumaNeighbour`, `chromaNeighbour` and the non-MBAFF `neighbourIn` wrap coordinates the same way. All of this is correct, but it is repeated per sample.

The structure of the edges lets most of that work be dropped. A block is aligned inside its macroblock, so its upper row of `width` samples falls in a single macroblock row, and so does its upper-right row, even when that row starts at `x + width == 16` inside pair C. One `sampleAt` for the first sample of each run is enough. The remaining samples are contiguous in that picture row, so I can read them through the returned pointer. The left column is handled differently. Working through Table 6-4 for the A cases, both current-frame with a field pair and current-field with a frame pair, each left location with 0 <= yN < maxH maps to the picture row beside the current macroblock's own row. So I take the column directly with `this->blockAt(plane, x - 1, y)` and step by `this->at_.stride[plane]`. That relies on `at_` carrying the field-aware stride for the current macroblock and on `blockAt` accepting `x - 1`. Both are probably set up by `placeMacroblock`, but they need a look. The top-left sample stays on `sampleAt`.

To avoid the divisions in `sampleAt`, I record the current pair's column and row as `pairX_` and `pairY_` in `placeMacroblock`, which already computes them. `locate` then reports where the resolved pair sits relative to the current one: A is (-1, 0), B is (0, -1), C is (+1, -1), D is (-1, -1), and the current pair is (0, 0). Adding these to `pairX_` and `pairY_` gives the neighbour pair's position without reading `mbAddr` for placement. Only the bottom bit still comes from `mbAddr & 1`. A negative offset at column 0 or row 0 never reaches the arithmetic, because `locate` returns null when that pair is absent.

The modulo wraps become a small `wrapInto` helper that adds or subtracts one macroblock size. This matches the existing `%` results because every location lies at most one block outside the macroblock. In the non-MBAFF `neighbourIn`, `yN` is never at or beyond `height` there, so only the negative case needs adjusting.

The edge cases I care about are these. The upper-right run reaching into pair C. A current frame macroblock below a field pair, and the reverse, where the B location's `yM` is negative and must wrap to the right row. Top and bottom macroblocks of a pair with left pairs of the other coding. Chroma, where `maxW` and `maxH` come from `mbWidthC` and `mbHeightC`. Blocks at the picture's left or top border, where `hasLeft` or `hasTop` is false and nothing is read.

A test should decode MBAFF content that mixes field and frame pairs with intra 4x4, 8x8 and 16x16 luma and intra chroma prediction, and compare the output with the current decoder's output bit for bit. It should also check `lumaNeighbour` and `chromaNeighbour` block indices for locations just left of, above, and above-right of the macroblock, so that the new wrap is pinned to the old modulo results.